The converter's command-line tests keep their own private helper for running the binary and capturing its exit status, standard output and standard error. That helper is useful beyond this one test file. Other CLI-level tests should be able to run the converter the same way, with the same time limit and unprivileged-user handling, without copying the code.

Right now this test file defines `Outcome`, `slurp` and `convert` in its anonymous namespace. `convert` builds a shell command from `environment`, `timeout 300` and, when the caller asks and the effective uid is 0, a `setpriv` prefix that drops to uid/gid 65534. It then runs `PELLACOR_CONVERT` with the arguments, sends stdout and stderr into a `ScratchFolder`, and reads both files back. A non-normal exit becomes status -1. Because everything sits in an anonymous namespace, no other test can reuse it.

I'll move these three pieces into a shared header under tests/cli that the file includes in place of `tests/readers/HostileInput.h`. That header has to pull in HostileInput.h itself, since `ScratchFolder`, `fs` and the `pellacor::hostile` names are still used here. The build also needs to make `PELLACOR_CONVERT` visible to whatever includes the new header. The behaviour must stay exactly as it is: the default arguments, the 300-second limit, the root-only `setpriv`, and -1 for signals. The existing tests in this file stay as they are and should pass unchanged, which is the main check that nothing moved incorrectly.